The CI-V link can only run over a local serial port, or over Icom's own LAN protocol, which is swapped in after the link is built. Radios reached over the network through a plain TCP stream or an RFC 2217 port server cannot be used at all. Users want to name such a network target and have the link work as it does on a local port. That includes the receive events, the trace, a clear reason when the line cannot be opened, and detection of a lost line. A port-only setting such as the device path or the raised lines must not break a networked run.

Today the constructor always builds a TSerial for the port number, and SetLine puts a TByteLine in front of it afterwards. When a line is set, Open, Close, writes, waits and purges go through it. Each batch it hands over is fed straight into the parser by TakeLineBytes. The serial component still exists underneath, though. DeviceLost and OpenError still ask serial_, so over a line they would report on a port that was never opened. The line's notes go to TTrace::Note, which writes them after "net ".

I now need two more kinds of line beneath the link: raw TCP and RFC 2217. Both are known before the link exists. Making the link with a TSerial first and then overriding it would keep a port object around that nothing uses, and its error code would be wrong. So I'll give TSerIo a second constructor that takes the TByteLine, the address and the output stream, and drop SetLine. serial_ becomes null over a byte line, which means every path that touches serial_ must branch on line_. SetPortName and SetRaisedLines become no-ops over a line. DeviceLost moves out of line and reads line_lost_ over a line. The destructor closes the line and returns early, and Close works out was_open once for either path before tracing the close.

On the receive side, the line's receiver appends to line_rx_ and sets line_rx_event_, and the link takes bytes through ReadLineByte, tracking line_rx_taken_. This probably mirrors how the serial path hands received bytes to the main thread, so the parser and the "In rxdata" event behave alike on both. WaitOnByteLine waits until a deadline or until a predicate holds. One gap remains: a byte line has no transmit-empty event. I'll document that a probe's wait then begins after the probe's line time, computed from the rate, instead of at a real transmit-empty signal.

Several edge cases need care. The rate now always comes from line_->Rate(), both at construction and in Open. For raw TCP without -b that may be 0, meaning not known, so the code that uses the rate for line time will still need a look for that case. Open clears line_lost_ first, and on failure it shows the line's error text in an error box, as the serial component does for a port. OpenErrorText returns empty while the line is open, otherwise the line's LastError text. On a port it turns the system error code into text through platform::SystemErrorText. That gives Winsock messages and protocol failures the same place in the UI as port errors.

Elsewhere, the front end needs a MakeLink that chooses between the Icom line, the serial port and net::MakeByteLine for the network scheme, passing the rate and DTR/RTS from the settings. MakeByteLine can fail, so CreateLink has to accept a null link. Tracing changes too. SetTrace installs the line's notes and clears them when the trace stops. TTrace::Note goes away in favour of making Line public, so RFC 2217 acknowledgements and back-end text lines appear as plain trace lines.

Tests should use a fake TByteLine. They should check that a handed-over batch counts as one receive event and reaches the parser, that a failed open leaves OpenErrorText carrying the line's words and "" once open, and that baudrate_ follows the line's rate. They should also cover that DeviceLost reports the lost line and resets on reopen, that SetPortName and SetRaisedLines are harmless over a line, and that trace notes appear only while a trace is set.